When the viewer prepares the next photo ahead of time and that photo is not a JPEG (a PNG, for example), the whole image is decoded in a single blocking call on the window's thread. The window stops responding to input until the decode finishes, and a large non-JPEG makes this pause easy to notice. Preparing ahead should keep the window responsive for every picture kind, as it already does for JPEGs. It should also still stop promptly when preparation is cancelled, and any decode left running should not be lost.

Today `decodeYielding` opens the file with `JpegStrips::open`. If that succeeds, it decodes in strips and lets the window's events through between them. If it returns nothing, it simply returns `loadPicture(path)`, and that call blocks the UI thread for however long the decoder takes. The other decoders work in one call and cannot be split into strips, so the only way to keep yielding is to run that call somewhere else. I'll launch it with `std::async(std::launch::async, ...)`. Then I poll the future every few milliseconds, calling `yielder.maybeYield()` between polls and checking `stop.stop_requested()`.

The hard part is cancellation. The running decode cannot be interrupted. If I let the future go out of scope, its destructor would block until the decode finished, which defeats the purpose. So on a stop request I move the future into a member list, `m_abandoned`, and throw the same `Failure(err::UserInterrupt, ...)` the caller presumably already handles. This means the function can no longer live in the anonymous namespace: it becomes a private member of `PhotoAhead`, and the header needs `<future>`, a `Yielder` forward declaration and the new vector. To keep the list from growing without limit, each non-JPEG decode first erases the futures that are already ready. Whatever is still in the list when the object is destroyed is waited for then, through the futures' destructors.

The collection test should pin this down. I'll turn the album's trailing `b3.jpg` into a PNG and check that after stepping to place 5, `preparedAhead` reports the PNG as ready. The existing steps to place 6 should still work.